The app forces the Brazilian Portuguese locale for dates, numbers and money, but Qt's own standard texts (the Yes/No buttons on message boxes, the file dialogs) still show up in English. Users should see them in Portuguese. If the translations can't be found, the app should say why.

Today main builds the QApplication, sets the default QLocale to Portuguese/Brazil and goes on to resolve the data folder. Setting the locale changes how values are formatted, but it doesn't translate the strings built into Qt. Those come from Qt's own translation catalogues, and nothing installs a translator for them. That is why the buttons and file dialogs stay in English on a Portuguese screen. I'll put the loading in a small helper in the shell, declared in a new header, that takes the app and returns whether it succeeded. That keeps main short.

The catalogues may be missing on some machines. In that case the app should still start, in English, and not abort. So main only issues a qWarning when the helper fails, and the warning names the package to install, qt6-translations-l10n. I still need to check where the helper should search, probably Qt's own translations path, and a test should confirm a stock button reads "Sim" once the translations load.